Every program and test here that needs a pseudo-terminal sets one up by hand. The pty_shell relay, the emulator's line, two test helpers and the benchmark each open a pty, find the slave path, make it raw where needed, and write or close the descriptors in their own way. The copies have already drifted in error handling and in how they clean up. I want one shared way to get a pseudo-terminal that everything uses. It should behave the same everywhere and fail with a clear message, so a fix to pty handling only has to be made once.

In pty_shell, main calls openpty for the outer pair and on failure prints "pty_shell: no pseudo-terminal" with strerror. It then makes the slave raw through tcgetattr, cfmakeraw and tcsetattr, and keeps both descriptors open. The slave is held on purpose, as a comment says, so the line stays up between the terminal program's openings. The forked child closes both descriptors, ptsname supplies the printed path, and both descriptors are closed after the shell is reaped. The test FarEnd classes and the benchmark's Pty do much the same with posix_openpt, grantpt and unlockpt, and each has its own write loop.

The shared pty::PseudoTerminal class now covers all of this. Its constructor throws, and it offers master_fd, slave_path, hang_up, write_all, read_available and peer_present. pty_shell needs two extra behaviours the test helpers don't: a raw line and a held slave. Options with raw and hold_slave fit better than a second class or a raw step left in main, because the "keep the line up" rule then lives next to the descriptor it is about. I make the object a std::unique_ptr so I can build it inside a try and turn the exception into "pty_shell: " plus what(), still returning 1. The failure message now comes from the class rather than from strerror here, which is a small change in wording.

In the child, hang_up replaces the two closes. I need to check that hang_up really closes the held slave as well as the master. Otherwise the shell would inherit an extra descriptor to the outer slave, and hang-up detection on the outer side could go wrong. At exit I call hang_up explicitly after waitpid, so the order stays the same: close shell_master, reap, then drop the outer line. outer_master is cached as a plain int for the poll loop and stays valid until that hang_up. hang_up also has to be safe to call again when the destructor runs, and the forked child must not double-close anything.

Tests should check that the printed path is the slave path, that bytes pass through unchanged in both directions (which checks raw mode), that a client closing and reopening the slave does not cause a hang-up, and that a failure to get a pty still exits 1 with a message on stderr. The other users (FarEnd, PtyLine, the benchmark) should probably be built and run again to confirm that write_all and read_available behave as their old loops did.